When a batch file moves between drives, the server folder found in it comes out wrong. A line like "D:" or "%~d0" is ignored. "cd D:\x" without /d is treated as a move, but cmd only records it as D:'s folder unless D: is already the current drive. "cd \" gives a bare "\" instead of the tool's drive root. Users whose launch scripts change drives get the wrong install, or a guessed one. The lookup should follow cmd's per-drive folders and say "unknown" when it truly cannot tell.

Today server_folder_in_batch follows a single current folder. That folder starts at "." (the tool's folder) and every cd, chdir, pushd or popd replaces it, except a cd without a folder, which only prints it. resolved() returns anything with a colon in the second place as a full path, so "cd D:\x" looks like a move even without /d. A drive-relative name like "D:x" is taken as if it were absolute. A line that is only "D:" is not seen as a command that changes anything. cmd does not work that way. It keeps a folder for each drive and only moves when the named drive is the current one. A bare drive line jumps to that drive's remembered folder, which the file may never have set.

The header is where the contract changes. The function needs the tool's drive letter, because the first drive is the tool's and "%~d0" names it. Callers have the tool's folder as a wide string, so I add drive_letter_of, which gives its letter or '?' for a share. The comment has to describe the per-drive rule and the drive lines. In the implementation I track the current drive and the 26 other drives' folders. Letters are compared in lower case. A drive line for an unset drive gives nothing, and a drive line for the tool's own drive gives ".". Every caller must now pass the new argument, which still needs a look.

The tests should cover these cases:
- "D:" then "cd \Conan" gives D:\Conan.
- "D:" alone gives nothing, unless the tool is on D:.
- "cd D:\Conan" without /d stays at ".".
- "cd \" gives C:\ for a tool on C:, and nothing for '?'.
- "D:x" gives nothing.

The existing row "cd with blanks and no quotes" needs /d added to still mean what it meant.